The planner sits below the shell and sequencing folders, yet it reaches up into them. It reads the job's divide point from window state, takes notices and settings from the shell, and clears sequencing fields itself. Job parameters such as the divide point belong with the job record, not the window. The rule that flattens a shallow clockwise turn beside an arc into a fixed angle is buried inside figure planning, so its exact limits are never tested. I want the layering cleaned up and that rule pinned at each of its bounds.

Today the planner tests set `win.pause` before calling `Run_Job(1)`. The planner reads `win.pause` when it decides where `wall_list.stop` falls. It also takes walls from `import/`, notices and settings from `shell/`, and resets `seq.sk100` and `seq.end_sequence`. In the intended order of folders, records, import and planning sit below sequencing and shell, so the reaches into shell and sequencing go the wrong way. My plan is for the pause and toggle values to live in a job record under `records/`, which I read as `job.pause`. Notices and settings move down into records, and walls move into planning. `Run_Job` leaves the planner and is declared in `sequencing/jobrun.h`, because it calls `make_job`, which belongs to sequencing.

The shallow-turn rule is written inline in `plan_figure`. If the turn is beside an arc and the angle is strictly between 0 and 30, the angle becomes 10. The only current test, `ShallowClockwiseTurnBesideAnArc`, reaches the rule through a whole figure. That says nothing about the edges. I will lift the rule into a free function, `shallow_turn(angle, beside_arc)`, that `plan_figure` calls with the same arc-neighbour condition. It can then be tested directly, without loading figures or writing files. I prefer this to building edge-case figures, because hitting exact float angles through geometry would be fragile.

The test should pin both strict bounds and the float just inside each one. Exactly 30 stays 30, while the next float below 30 becomes 10. Exactly 0 stays 0, while the smallest positive float becomes 10. A negative angle such as -20 is kept. A turn of 20 that is not beside an arc stays 20, and a turn of 20 beside an arc becomes 10. I use `std::nextafter` to get the neighbouring floats, and `EXPECT_EQ` is fine because the function returns either its input or the literal 10.

In this file I switch the includes to the new locations, adding `records/job.h` and `sequencing/jobrun.h`. I replace every `win.pause` with `job.pause` in the zero-length-line and divide-wall tests. The expected stops and wall counts stay as they are, since only where the value lives changes.